The main editor window loses its arrangement every time it closes. Window position and size, toolbar and status-bar visibility, splitter widths and zoom all reset on the next start. The default tree pane is also too narrow to read its labels. Nothing on screen shows which of the three panes is active, and the title never says that the cockpit has unsaved changes. The status bar does not show where the open file lives either. The layout should persist between runs, and the window should make the active pane, the modified state and the file's folder visible.

Today the frame tracks the active pane only in m_nActivePane, set from the focusChanged hook and from SetActivePane, and nothing displays it. On first show, showEvent splits the splitter at a fixed 100 for the tree, the panel view gets all but 300, and the template view gets what is left. Nothing is saved. The window title is built in UpdateTitle but takes no account of modification. Per the new comment, the header gains an OnModifiedChanged override from the document observer, probably new, so I should check that the doc observer interface declares it.

My plan is this. Add a folder pane and an active-pane label to the status bar through CreateLocationPanes. Add one frame widget per pane, shown only on the active one; ShowActivePane updates it, and the focus hook now calls it only when the index really changes. Persistence goes into the same QSettings "Orvanta"/"Vireo" store the recent files use, under a "Layout" group. SaveLayout runs from closeEvent, RestoreLayout runs in the constructor, and RestorePaneSizes runs in showEvent. If stored sizes are missing or unusable, showEvent falls back to a tree width from DefaultTreeWidth, capped at max(100, w/3), a template view 200 wide less the two splitter handles, and the rest for the panel. Using Qt's [*] marker keeps the modified star in step with setWindowModified and avoids string juggling.

Edge cases include corrupt or mismatched stored splitter sizes, a saved geometry that is off-screen, and an untitled document with no folder. Tests need the fixture's QSettings redirect, so I'm moving the shared setup into a fixture header. They should pin these down: the star appears and clears on save, the folder label, which mark is visible after focusing each pane, the pane names, and that the layout round-trips through a close and a restart.